The translator keeps the state of the output being written in one process-wide global: which file is current, the header, implementation and function files, main pieces and line mappings. Every source file translated in a run shares it, and it is only wiped by reassigning it when a new source begins. That makes per-source output hard to reason about and rules out translating several sources as independent units. Each source's translation should own its own output state, so that nothing leaks between sources and the generated files stay the same.

Right now `output` is a global `OutputState` object. `beginSourceFile` resets it with `output = OutputState()` and then fills in the three FILE handles and `splitMain`. Everything else reads or writes the global's fields directly. In this file that covers `writeHeaderLine`, which swaps `currentOutput` to `headerFile` and back. It also covers `ownFileLevel`, which checks `splitMain`; `addStaticModifier`, which checks `inImport` and `importSeen`; and the two declarator writers, which check `writingHeader` and `mainOpened` to decide on a late definition. The trouble is that the output state belongs to one translation, yet it lives apart from the per-translation data that `translatedSource()` already exposes.

I plan to move the state into the translation object and keep a single access point, `OutputState &output()`, which returns `translation().output`. A function that returns a reference keeps every call site a mechanical rename from `output.x` to `output().x`. Passing the state as a parameter would be the alternative, but it would ripple through `emit`, `emitChar`, the mapping helpers and every declaration writer, so I'm not doing that. The explicit reset in `beginSourceFile` goes away, on the assumption that each source's translation starts with a freshly constructed `OutputState`. That assumption still needs a check where the translation object is created. The output module has to include the source-translation header to reach `translation()`.

The edge cases are the save-and-restore pairs for `currentOutput` in `writeHeaderLine`, `appendFunctions` and `writeMainPieces`. They have to keep acting on the same object across the call to `emit`, and they do, because `output()` returns a reference to one instance. A test should translate two sources in one run, one of them with split main pieces or static declarations. It should confirm that the second source's files, `splitMain` handling and line mappings match a translation of that source on its own.